The C++ sources do not share one layout. In some files a brace initializer has a space before the braces and in others it does not. Some function bodies sit on a single line while others are expanded. Some files indent with four spaces. Long expressions are wrapped at different widths, and the includes are not always in sorted order. These differences make reviews noisy and add churn to diffs. I want every file to follow one uniform, tool-enforceable style, with no change in behaviour, so that later edits only show real changes.

This file holds the display-detection helpers. The only problem is layout. `<signal.h>` comes before `<poll.h>`, so the includes are out of alphabetical order. `sockaddr_un address {}` and `addrinfo hints {}` put a space before the brace initializer, while other spots in the project probably do not. `windows_usable` is written as a one-line function body. In `unix_socket_reachable`, the socklen_t length expression breaks its line inside the parentheses, after `path.size() +`. In `x_display_reachable`, the digit-scanning while loop runs past the column limit on a single line. None of this changes what the code does. It just differs from how the rest of the project is laid out, and the other files have the same mix: four-space indentation in the run_split template, a one-line `is_blank`/`is_digit`, and `termios t {}`.

I could touch up only the lines that bother me by hand. But that would drift again, so I am letting a formatter decide everything instead. The settings are: sorted includes, no space before a braced initializer, function bodies always expanded, two-space indentation, a column limit of about 110, and breaks placed after the assignment rather than inside call parentheses. That is why some wrapped lines become joined lines elsewhere, for example the `with(...)` signature and the one-line for loop over masks. I have to apply the same pass across the whole tree, tests included, or the inconsistency just moves somewhere else.

There is one edge case. Reordering the includes must not break a file that depends on an earlier header being included first. signal.h and poll.h do not depend on each other, but the full build still needs to be checked. No new test is required. The existing suite, including the display reachability and console tests, should pass unchanged. It would also be worth checking that a second run of the formatter produces no further changes.